The image-font glyph and font classes declare no access levels, so their accessors such as Pixels(), Advance(), Height() and CreateDefault() may not be usable from outside, and their internal fields are not clearly hidden. Callers need a public accessor interface with the data kept internal.

Today TImageGlyph and TImageFont go straight from the VRL_CLASS macro into their methods and fields with no access specifier. Everything therefore gets whatever access the macro leaves in effect, probably private since these are classes. That would make Pixels(), Advance(), GetRect(), Style(), Height(), CountGlyphs() and CreateDefault() unusable by renderers. If the macro instead ends on public, then _image, _advance, _src_font, _glyphs and _imageFlags are open to anyone. Either way the intent is unclear, so I state it: public after the macro for the accessors, and private before the data members.

Once the glyph fields are private, TImageFont can no longer fill in _image or _advance when it builds glyphs. I make TImageFont a friend of TImageGlyph instead of adding public setters, so outside code still cannot change a glyph. Putting public right after VRL_CLASS must not interfere with anything the macro declares, so that needs a look. Other files that touch these fields directly will need to switch to the accessors. A compile check should confirm that external code can call the accessors and cannot reach the fields.